Text decoded from the wire can carry NUL bytes or bare CR/LF into the library. Those characters can split or inject protocol lines or truncate strings later on. Decoding should reject any wire text that contains NUL, CR or LF, and the CP932 validity check should no longer accept NUL as valid text.

Today IsCp932Text walks the text by Cp932CharacterLength and rejects a character only when CodePointOf gives 0 and the byte isn't '\0'. That means a literal NUL passes as valid CP932. WireCodec::ToLibrary dispatches on encoding_ and returns whatever the per-encoding conversion gives back. Nothing stops NUL, CR or LF from reaching callers. I'll drop the NUL exemption in IsCp932Text so a zero code point always fails. Then I'll move the existing switch into a private Decode and have ToLibrary screen its result with find_first_of over a three-byte view holding NUL, CR and LF. The explicit length of 3 matters because a plain literal would stop at the embedded NUL.

I'm putting the check after decoding rather than in each encoding branch. That covers UTF-8, ISO-2022-JP and every other branch uniformly. It also inspects library-side bytes, so escape sequences can't hide a newline. The header needs the Decode declaration. Other callers of IsCp932Text probably relied on NUL being accepted, so I still need to check them. Tests should show that NUL, CR or LF in any encoding yields nullopt, that clean text still round-trips, and that IsCp932Text now rejects a string containing NUL.